There is no way to watch decoded signal values over time. Users want to pick signals on the Signals page (or use the tool bar) and see them plotted live as frames arrive. The plot should clear along with the trace and at each connect, and it should be able to show an imported capture whole.

Right now the main window builds the About box, the catalog window and the statistics, then stops. The destructor removes the statistics observer from FTraffic and then deletes the pages before the traffic lists go. To add a plot, the constructor needs one more build step after BuildStatistics. That step creates the plot window, named fPlot, and the sample store, FPlotSamples, which observes the traffic and reads the databases. The construction itself goes in a separate source file, as the signal code already does. Keeping the window as an owned pointer, like the other dialogs, lets other code reach it through PlotWindow().

Teardown order is where this can go wrong. The window draws from the samples, so it has to be deleted first. After that, the samples have to stop observing FTraffic. Both steps must happen before the pages and lists are deleted. I also guard the RemoveObserver call in case the samples were never built. Other places need to hook in as well: the connect code clears the samples, and the trace import calls Fit on the plot. A window test should plot Lamp, then the whole Body message without getting a duplicate. It should also cover following the bus during a drain, wheel zoom and drag pan, follow and fit, and CSV export.